The scene a student builds in the refraction window lives only in the window's widgets. The scroll bars hold the ray count, time and positions, the labels hold their texts, the markers hold the source and the blue point, and the drag handling sits in public flags on the window. Saving has to gather a separate document from all of these. None of the scene or the mouse handling can be checked without a live Qt window. The window should keep one plain scene state that stays in step with what it shows and can be saved as it is. Marker dragging and nudging should also be testable on their own.

Today every handler in the window reads its inputs from widgets. Command1_Click and the others call thesiy->Value(), arithmosaktinon->Value() and xronosmetato->Value(). Form_Load and showTime write straight into Label5 and Label6. The trial and dropped paths take the source and blue point from the markers' centres through a local centreOf helper. The mouse handlers keep the public dragPoint and dragSource booleans and a private dragMoved_, then move shmeio or kyklos directly. Saving asks sceneDocument() to collect a document, and record() keeps log_ apart from all of this. The action and start-state types live in scene and hold Qt types such as QColor and the label QStrings.

The trouble is that the truth of the scene is spread over Qt objects. A test that wants to know the blue point, or whether it still lies on the curve, has to go through widgets. A save has to gather a document from them. So I move the scene into one state object held by the window. It carries the scroll-bar values, source, blue point, blueOnSurface, label texts, Label3's point size and the action log. The action log, start state and bar ranges move into geometry, and colours become a plain Rgb there. Saving then hands state_ over directly, and startDefaults and applyScene speak the same type.

I could keep the widgets as the source of truth and only snapshot them on save. But then every handler would still read widgets, and the two copies could drift. Instead every write goes through small window methods. showLabel and showLabel3Points set both the scene and the label. placeSource and placeBluePoint move a marker and store the centre it actually ends up with. A marker's corner is kept in 32-bit floats, so the stored point must be what the student sees, not the requested one. The constructor sets Label3's initial size into the state the same way.

Dragging moves into a separate marker-input object that the window owns and exposes read-only through input(), replacing the public flags. Form_MouseDown reports which marker was hit. Form_MouseMove asks it what is dragged and where to move, if anywhere. It still sets the mouse pointer to 0 when nothing is dragged, and it still ignores the small tremor of a click. Dragging the blue point clears blueOnSurface; dragging the source leaves it alone. Form_MouseUp gets a drop only if there was a real drag. kyklos_Nudge uses the object's nudged helper, which probably keeps the frame clamp that insideFrame gave before. In drawDrop, the check that the blue point moved becomes a plain point comparison against state_.bluePoint.

Edge cases to keep: shmeio_thesi_Change still returns early beyond the rims, leaving the last trial as it was. Command1 sets the blue point only when the path found one. A click without movement must draw nothing. restore now writes labels through showLabel, so the scene and the labels agree after a replay. The recording code, the header, the construction code and the scene-file reader and writer all have to follow the renamed types. Whatever else used dragPoint, dragSource, sceneDocument or the scene:: action types still needs a look.

Tests should pin down several things. After each handler, the state's values and label texts match the widgets. A dragged blue point loses blueOnSurface while a dragged source keeps it. A tremor-sized move neither moves a marker nor produces a drop. A nudge near the frame edge stays inside. The fill colour survives the Rgb round trip. A saved scene read back gives the same state, log included.